Making a separator-joined list distinct first splits the whole list into a vector of freshly allocated strings, then copies each kept entry again. For a large catalogue list this costs needless allocations. It should run with no per-entry copies, and its output should stay exactly as it is.

Today makeDistinct calls splitAt on the list with the separator as a one-character view and gets back a vector of std::string. It loops over that vector, appends each entry not seen yet to the result, and records kept entries in an unordered_set of string_view. Those views point into the vector's strings, so every entry is copied once just to be looked at. The list parameter is already a string_view that outlives the function, so the copies are only overhead. This matters because other callers now build the provider lists as one joined string and hand it straight to this function.

I'll walk the list in place instead. I find the next separator from start, clamp npos to list.size() with std::min (which needs the algorithm include), and take a substr view for the entry. The set then holds views into the list itself. The loop ends when end reaches the list's size, and it returns from inside the loop, so the trailing return goes away.

The edge cases must match what splitAt produced. An empty list still returns early. A trailing separator yields a final empty entry. A list with no separator is a single entry. Consecutive separators give empty entries, and those are deduplicated like any other entry. I'm assuming splitAt keeps empty pieces; that still needs a check. Tests should pin down duplicates, empty entries, a trailing separator, and that the first occurrence's order is kept.